The table of Touchstone read cases in the reader test is hard to read. The formatter breaks any entry that does not fit on one line into one field per line. Some cases then take seven lines while their neighbours take one, and the comments describing each case get lost among the fields. I want the table laid out so each case reads as a row or two, with its comment directly above it, and I want the formatter to leave that layout alone. Nothing the test checks should change. This is a readability cleanup alongside other test tidying.

The kReads array in the reader test lists one ReadCase per entry. Each entry holds the file text, an expected code, the expected log, the expected kind, a list of spot-checked values, the last stored frequency and, optionally, the reference impedances. Short entries such as the Y, Z and pulse cases fit on one line. The longer ones do not: the split-point 2-port case, the DB case, the bad-data-line case and the case where a point overruns a line end. For those, clang-format's bin-packing rule puts every field on its own line. The table therefore alternates between single lines and tall columns. A reader comparing a case's expected code and log with the next case's has to hunt vertically, and the comment above a multi-line case drifts far from the values it explains.

Shortening the entries or splitting them into named variables would scatter the cases and make the table worse as a table. Changing the project's formatter configuration would affect every file. The narrow fix is to wrap just this initializer in clang-format off/on markers and lay the entries out by hand. Long entries fill the line width and continue on indented lines, so each case takes at most three lines. Another test file in the project already closes a hand-laid table with a clang-format on marker, so this follows an existing habit rather than inventing one.

Inside the markers, I indent the entries two spaces and keep each explanatory comment directly above its case. The comments keep their present wording, including "Data before any option line end the read", since the task is layout only. Where an entry still overflows, I break after a field, never inside a string literal. That way the "# HZ S RI ..." texts, with their embedded newlines and the appended kThreePorts, stay contiguous and greppable. The overrun case with code 1001 and kIncorrectFormat ends up with its final 0 wrapped alone onto the continuation line. That is a little awkward but acceptable.

The main risk is a silent edit to a value while retyping. Every string must match character for character, including the leading spaces in "   # H P RI R 50ohm junk" and " 12 -12 22 -22", and the trailing-space option line "# \n". The codes 2, 1, 3, 1001 and 1003 must be unchanged, as must the log sums built from CountLine, kBadLine, kNoOption, kBadUnits, kIncorrectFormat and kProblem. The same holds for the spot values such as {0, 0, 1, {21, -21}}, the last frequencies (2, 2e9, 30, 5e9, 3e6, 1e9, 1e3, 1, 0) and the impedance lists like {10, 20, 10} and {75, 75, 75}. An entry that omits the impedances must still omit them, so the default empty vector applies as before. The trailing comment "R taken as the format RI" stays on its line.

Nothing outside the array needs to change. The struct and the test that iterates over kReads stay as they are. The other test cleanups going on at the same time, such as sharing SameBits from the common test header and factoring out the mixed-mode fitter setup, are separate edits and do not touch this table.

No new test is needed. The existing LayoutsValuesOptionLinesAndFailures test is the check: it should run the same number of cases and pass exactly as before. To verify, I would compare the preprocessed entries, or simply diff the fields entry by entry, to confirm the content is identical. I also need to confirm that running clang-format over the file now leaves the hand layout inside the markers untouched.